Today, a per-version look passed to fileVersionPages can keep running after the owner drops the stream, asks it to stop, or assigns over it. The look is the owner's code and may touch the owner's freed state. Once the stream is gone, the look should never be called again.

Right now the producer lambda gives the owner's look straight to walkVersionPages, so the look runs on the producer thread whenever a version is read. Nothing ties those calls to the stream still being alive. When the owner ends the stream in the middle of a long page, the walk can keep reading versions and calling the look after the owner has returned. A look that captures the owner's locals by reference would then touch freed memory. The stop token alone is not enough. It is only checked between steps, and a look call could already be in progress when the owner leaves.

The sink already provides call, which runs a function under the stream's control. My reading is that it won't run once the consumer has gone. That should be confirmed in B2Stream. So I will wrap the look in a std::function that routes each call through sink.call. When no look is given, I will pass an empty function so walkVersionPages still sees no look. The page push stays as it is. The test should cover three ways of ending the stream: dropping it, a consumer stop token that throws B2CancellationError, and assigning over it. In each case it should count look calls that start after the owner's way out has returned. It should wait until the producer releases its captures, and then expect that count to be zero.